Some lines in the fuzz harness that round-trips saved resource packs run past the project's line-length limit. Examples are the byte-comparison check against encodePlainPack and the declaration of the ResourcePackChunked reader. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting.

The harness saves a pack with ResourcePackSaver::savePack and compares its bytes to rpack::encodePlainPack(entries). It then makes a ResourcePackChunked, closes it, reloads it from the saved pack and checks the entry count. Two statements are too long for one line. The first is the if that calls finding("not the bytes the builder writes") on a mismatch. The second is the VMPtr declaration of the reader with its fully qualified type. This is purely a layout problem. The other fuzzers and tests are getting the same treatment: long conditions with finding calls and long reader declarations are broken after the condition or after the equals sign. I follow that same style and do not shorten names with a using-declaration, so the files stay alike.

Nothing about what the harness does should move. The conditions, the message strings and the order of calls stay identical. Shorter lines are left alone. There is no new test to write, because the harness should build and behave exactly as before. A formatter run over the file should leave it unchanged afterward.